A free module whose orientation is blank, which an empty orientation line in a project file gives, is drawn along y by the plan, the 3-D view and the exports. Some code, including the clearance measurement, treats it as running along x, so its clearances and recorded plan size are wrong. Every part of the program should read orientation the same way as the drawing.

Today each place that needs a free module's plan size works it out inline from `orientation`, `length` and `width`, and they disagree. `compute_free_module_clearances`, `turn_free_template` and `place_mobile_units` test `orientation == 'V'`, so a blank orientation falls to the x branch. `half_span_x`/`half_span_y`, `shape_unit`, `edit_free_module_width` and the test helper `make_free` test `== 'H'`, so blank goes along y as drawn. The extents a blank module gets from the clearance code therefore contradict its half spans and the drawing. The clearances measured from them are then wrong too.

I could just flip the 'V' tests, but the rule would stay copied across files and drift again. So I'm putting it on `Tmodulo_agg` itself: `plan_extent()` returns x and y, with 'H' along x and anything else along y. `fit_plan_extent()` stores that into `extent_x`/`extent_y`, and every caller uses these. While I'm there, the free-standing side flags literal {0, 0, 1, 1, 0, 0} is repeated at several placement sites, so I'm giving it one named constant next to `SideFlag`. A test should place a blank-oriented 500 by 1000 module at the origin and an 'H' module at y 1500. It should check that the blank module's extents are (500, 1000) and that its north clearance is 1500 − 250 − 500, as the drawing implies.